When menus run under Wine, a highlight made with the mouse is treated as a keyboard highlight. Wine never reports the mouse-select flag with the highlight message, so the extension records the whole desktop as the selected item's rectangle and marks the selection as non-mouse. Anything that depends on knowing where the hovered item sits, or that the mouse chose it, then misbehaves. Mouse highlights should be recognised correctly under Wine, with Windows behaviour unchanged. The trace output should also show the recorded item rectangle and the busy-cursor count, so problems like this are easier to diagnose.

Today TrackHighlight decides mouse versus keyboard only from MF_MOUSESELECT in the flags. When the flag is set, it fetches the item rect with GetMenuItemRect, falling back to an empty rect, and sets SelectedByMouse to 1. Otherwise it stores the desktop window rect. Wine never sets that flag, so every hover under Wine goes down the keyboard path. I can't make Wine send the flag, so I need a second signal that the highlight came from the mouse. The most direct one is geometric: if the cursor is currently inside the highlighted item's rect, the mouse is what put the highlight there.

So I will always query the item rect and the cursor position with GetCursorPos. I will treat the highlight as a mouse selection if the flag is set, or if the rect call succeeded and PtInRect puts the cursor inside it. When the flag is set but GetMenuItemRect fails, the item variable is zero-initialised, so SelectedItemRect still ends up empty, the same as today's SetRectEmpty fallback. There is one edge case. Keyboard navigation that lands on the item the cursor happens to rest over will now count as mouse-selected. I accept that, since the two are indistinguishable without the flag. Another case is position being -1 when nothing is highlighted: GetMenuItemRect should simply fail and we fall through to the desktop rect. The call now also runs on the keyboard path, which costs little.

For diagnosis I will extend the highlight trace to print the stored rect, and add a trace of the busy cursor count in ApplyCursorMessage. The include of menu_trace.h will end up duplicated. A test should check three things. First, with the flag clear and the cursor inside the item rect, SelectedByMouse is 1 and the rect is stored. Second, with the cursor outside, the desktop rect is used. Third, with the flag set, behaviour stays as it is now.